On Windows, numora-probe cannot open a file whose name has characters outside the system's ANSI code page, such as "Grüße-图.jpg". The argument reaches main() already mangled, so the info command fails on a file that exists. Any file name a user passes should work, just as it does on other platforms.

Right now main() takes the command from argv[1] and hands argv + 2 through argv + argc to the command as TArgs. On Windows, argv is in the ANSI code page, which cannot represent every name, so characters are already lost before the file layer converts paths with Wide() and MultiByteToWideChar. Fixing this inside the file-opening code cannot bring them back. The arguments have to be read as UTF-8 from the start. On Windows that means taking the wide command line through GetCommandLineW and CommandLineToArgvW and converting each entry to UTF-8. That adds a Utf8 helper next to Wide, needs shellapi.h included after windows.h, and the array must be freed with LocalFree. On POSIX, argv is passed through unchanged, skipping argv[0] and guarding with std::min(argc, 1).

main() then uses the returned vector for dispatch, for the unknown-command message, and for building TArgs. TArgs probably needs a constructor that accepts string iterators, and I still need to check that. Main returns early when there is no argument, and I expect that check to come before arguments[0] is read, but I should confirm it. The test writes a base JPEG under the name "Grüße-图.jpg" and expects the same info output as base.jpg.